The vignetting filter tests, like the converter tests, the pipeline tests and the benchmark, don't follow the project's formatting conventions. Function and test bodies open their brace on a separate line. Single-statement loop and if bodies have no braces. Several lines run well past the column limit the rest of the codebase uses. This makes the test code look different from production code, and it produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project style, with no change to what any test checks or how it behaves.

The vignetting test file defines its tests and its helper gain_at with the opening brace on its own line. That applies to ParametersAndKernels, DefaultGainsOf640x480, ScalesSamples, PaddedLines, RebuildsOnlyOnChange, LoadedSettingsRebuildMap and the others. Several loops also have unbraced bodies: the GainCase loop in DefaultGainsOf640x480 and the y and c loops in ColourKernelsKeepFourthByte. PaddedLines has an unbraced if/else. Some expressions are long single lines, such as the supported-input-format vector and the fastPow comparisons. The sibling test files and the benchmark share the same traits, so this is a style sweep across the test tree rather than a one-off.

The cause is that these files were written in a different brace and wrap style than the one the project formatter enforces. Nothing here is a functional problem. The cost is readability, inconsistency, and diffs that mix reformatting with real edits. The fix is to attach opening braces to the function or test line, add braces to every control-flow body, and rewrap long lines at the shorter column limit. Judging from where the converter and benchmark files now wrap, the limit is probably around 100 columns.

I'd rather apply the formatter's output, or match it exactly by hand, than use an ad-hoc style. If my result differs from the formatter's, the next run of the tool will just churn the file again. In a few places the wrap choice matters. The format vector in ParametersAndKernels breaks after RGGB16. The two fastPow EXPECT_EQ calls split their second argument onto its own line. The PaddedLines EXPECT_EQ needs a fully broken-out argument list because the min expression alone is long. I'll keep those consistent with what the tool emits.

The main risk in a brace sweep is changing control flow by accident. The cases to watch are the nested loops. In ColourKernelsKeepFourthByte the outer y loop's body is the x loop. Inside it, the c loop covers only the EXPECT_EQ on the channel, and the fourth-byte kFill check stays outside the c loop but inside the x loop. The added braces have to preserve exactly that nesting. In PaddedLines, the if checks the scaled value for x below 5 and the else checks kFill for the padding bytes. Both branches must keep those bodies. The streaming of c.x and c.y into the failure message in DefaultGainsOf640x480 must stay attached to the EXPECT_EQ. Also, LoadedSettingsRebuildMap sits inside an anonymous namespace opened just before it. Only its brace placement should change, not its scope.

Other files need the same treatment: the converter pixel tests, whose PixelCase initialisers get broken across lines; the pipeline tests, including the Step printer and describe; and the benchmark's Image constructor, set_rate, type_name table and register_all loop. In register_all, the unbraced continue after a failed probe.initializeKernel also gets braces, with the same meaning. No production code should change.

No new test is needed, since the change adds no behaviour. The verification is that the whole suite compiles and every existing expectation still holds exactly as before: gain values, clamped sample values, fill bytes and pipeline step lists. The benchmark should still register the same converter and filter cases. A formatter check over these files should then report nothing to change.